The CLI commands that take a key (encrypt --to, decrypt --key, passwd, export of a private key, remove) accept only a raw KEYID. Users should be able to name a key in the ways the key ring supports, with each command accepting what suits its use.

Today openAtKey takes a key ID and passes it straight to selectKey. The commands forward whatever the user typed. Encrypt puts --to directly into EncryptOptions.keyId, and decrypt hands a.value("--key") to keyPairFor and DecryptFiles. So anything other than an exact ID is simply not found. I want one resolution step, resolveKeyArgument, that takes an argument and a KeyArgumentUse (Recipient, KeyPair, KeyPairById, AnyKeyById) and returns the record's KeyID. openAtKey resolves before selecting. For commands that open their own ring, I add keyIdOf(home, argument, use). It opens a separate KeyRing with LeaveClosed, so resolving a name never creates a missing ring file. What each use accepts lives in the helper; these call sites only pick the use.

Order matters. Resolution should fail before any passphrase prompt. So passwd moves openAtKey ahead of reading the current and new passphrases, and decrypt resolves --key before opening its ring or reading a passphrase. Encrypt resolves --to only after its --cipher option has been validated. The usage texts change from KEYID to KEY. Tests should check that a bad key argument fails without a prompt. They should also check that each use rejects the forms it should not accept, and that a plain key ID still works everywhere.